When the command-line tool adds several rows to the mapping table at once, it has no way to pick new TTY names that avoid names already in the file and names held by other programs. It needs that without touching the daemon-wide set. Parallel invocations against the same home must never be given the same names.

Today the header offers only getTtySetAnySpare. It walks ttys001 to ttys998, skips names in the process-wide set, and returns the first one not held under the dev directory. Each held name it meets goes into that shared set. That fits one name at a time in the daemon. A CLI change that needs several names for new rows should go by the rows it read from the file, not by the global set, and it should not grow that set as a side effect. Calling getTtySetAnySpare in a loop would hand back the same name again, because the returned name is never added.

I am declaring allocateSpareNames(fileRows, count) in the header. In the implementation it gathers the row names into a local taken set and reuses a shared walker, lowestSpare, with a callback for held names. It adds each name it picks to taken. If it runs short it returns nullopt rather than a partial list. That means including <vector> here. The comment must say the caller holds HomeLock through the write, which is what prevents duplicates between processes. Tests should pin that the names are distinct, that they skip names already in the file and held names, that the global set stays unchanged, and that nullopt comes back when fewer than count names are left.